Tagged text that our own writer produces does not import back intact. A paragraph style whose name contains a literal colon, which the writer spells as an escaped backslash followed by an escaped colon, should import as one style named with a plain colon. The <0x0007> character code is silently dropped on import while neighbours like <0x0018> survive. It should reach the story like them, so round trips keep both.

Today the scanner drops <0x0007> on purpose: the scanner expectation for "a<0x110000><0xD800><0x0007><0x0009>b" yields only a and tab before b, and the import test expects "\t||\x18". The other control codes are passed through, so BEL is the odd one out. I want it handed to the agent as an ordinary character, giving "a\x07\tb" in the scanner and "\t|\a|\x18" in the imported story. Out-of-range and surrogate codes such as <0x110000> and <0xD800> still get dropped, as before.

For style names, the scanner already maps an unescaped colon to the group separator and a backslash-colon to a literal colon, as in Heads\:Sub. The writer spells a literal colon as three backslashes and a colon, and a naive reader turns that into backslash then colon, so "A:B" comes back as "A\:B". I will treat the escaped backslash directly followed by an escaped colon as one literal colon. An escaped backslash on its own stays a backslash, so "G:A\\\:B\\C" reads as group G, name "A:B\C". The writer side should match: a group separator is written as a plain colon rather than backslash-colon, so the two spellings never collide. The import test should pin that the triple-escaped name creates one style named "A:B". The scanner test should pin the mixed group, colon and backslash case.